The modal read loop misbehaves in three spots the users hit while entering register forms, and its range message is still in English. When a field's check clears the variable and refuses, the next text should be typed from the field's first column into an empty buffer. When refused keys such as letters come before the first digit of a number, that digit should still clear the old value. When a date is typed to its last digit, the screen should show that digit before the check's message appears. The range message should read in Polish.

The range test expects "Range: 0 - 9" as the message seen, but the message users get should be Polish. The test should now pin "Zakres: 0 - ", and the value 5 and the blanked score cells should stay as they are. Whatever builds that text has to produce exactly this string. I will check where it is built before I touch the wording.

The first behaviour is a `valid` block that assigns blanks back to the memvar and returns false, so the user stays in the field. The editor probably keeps its own buffer and cursor position from the refused attempt. The next text then lands after "XYZ" or on top of stale characters, instead of starting clean. The fix is to reload the edit buffer from the variable when a check refuses, and put the cursor at the first column. Keeping the old buffer would hide whatever the check wrote. The test types "xyz", Enter, "chor_zus", Enter through a "!!!!!!!!!!" picture. It should see "CHOR_ZUS  " in the variable and at row 2, column 5 on screen.

The second is the first-key-clears rule for numbers. A refused key such as "a" probably uses up the "first key" state, so a later "300" gets appended to 200 instead of replacing it. The state should end only when a key is accepted. The cases show the edges. "300" and "a300" both give 300. A lone "a" leaves 200 untouched, since nothing accepted means nothing cleared. "ab3" gives 3. Each case declares `rate` again with a fresh GetList, so one case cannot leak into the next.

The third is about order. When the last digit of a date fills the field, the read probably moves on to the check before it repaints, so a message from the check comes up over a date missing its last digit. The field should be painted first, then the check runs. The test has `valid` capture row 1 the first time it runs. It types "15032024" with no Enter and expects "15.03.2024", which also shows that filling the field ends it. The nearby test on impossible dates, which keeps the cursor in the field, must still pass.